The MIDI output is hard to use in a DAW. Note velocities ignore how loud the SID actually played, because the master volume is never passed on. Percussion hits, click-started notes and pitch steps are also not told apart, because the backend only learns about each note when it starts. I want the frame replay to pass on the master volume, and the per-voice cues the conversion already computes, so the writer's DAW options can use them.

Right now FrameReplay::step reads register $D418 only to feed the filter mode bits (d418 & 0x70) into setFilter. The low nibble, the master volume, never reaches the BackEnd. The writer's -vel option wants the loudest volume heard while a note sounds, so step has to send d418 & 0x0F. It should do so only when settings.envelopeVelocity asks for it, which I keep in a const member volume_ next to envelopes_ and samples_. The cues problem is similar. The conversion knows things ahead of a frame's notes that the backend cannot see from one frame: whether a note is a drum hit, the tonal frequency after a click, where a lasting step falls. Those need a way to reach the backend.

I add an optional pointer to the frame's FrameCues to step, defaulting to null, so existing callers still compile and behave as before. The cue for a voice has to go out before updateVoice for that voice. startNote takes the cue from the VoiceState when the gate opens, so a cue delivered afterwards would miss the note it belongs to. I skip cues of kind None so the stored cue isn't needlessly overwritten. Tests should pin three things: setVolume is called only when the velocity option is on, setNoteCue comes before the gate-on for the same voice, and a null cues pointer changes nothing.